Incrementing or decrementing the currently selected variable should happen directly inside the interpreter's fast dispatch loop, at least when that variable holds an integer. Today that common operation is not handled on the fast path, which costs speed in tight counting loops.

Right now stepStep only handles records that carry an n1 member pointer. That covers the 32-bit registers. It adds or subtracts one in place as long as the value is not already at INT32_MIN for a decrement or INT32_MAX for an increment, and then continues with c.next(). For anything else, including the variable register, it falls through to whatever follows in this function, which probably means leaving the loop for the full rule. I want a second case for r.r1 == regNumber(Reg::Var). It should find the variable with selectedVariable(c.ctx, true), meaning the way a write finds it; I believe a read resolves to the same slot, but that deserves a check. If the variable is an integer, I step it in place with stepInteger, passing r.arith as the direction, and continue.

A null result or a non-integer kind still falls through, so no new coercion paths come in. stepInteger needs a look to confirm it handles overflow the way the full rule does. A test should pin down three things: Inc and Dec on an integer variable, a non-integer variable still taking the slow path, and the result at the integer limits.